Add an end-to-end check that a user can run motor 1 from the Basic window with all seven applet windows loaded, as a user normally has them. Clicking forward should start the motor, and the Board window's current reading should then show a positive value. Dragging the speed slider with the mouse should send the new duty to the board and raise the current. Clicking stop should bring the current to zero, and the readout should still show a number rather than going blank. The existing tests drive the board through script commands only, so a break anywhere along the UI path can go unnoticed.

The existing `currentsFollowMotor` test drives the board through `b.board->run("setBrake1", …)` and `run("refresh", …)`, then reads `b.var("ADC_Result1")`. That proves the simulator and register plumbing work. It says nothing about the path a user takes: the Basic window's buttons and slider go through the half-bridge controller before anything reaches the board, and the result is read back in the Board window's edit field. I want a test in `tst_Board` that uses only widgets, with a `BenchFixture` that loads every applet.

Startup matters. I wait with `qWaitFor` until the simulator transcript contains "get AINREF", so initial traffic has settled before I act. Then I look up the widgets by object name: `pbBasic_setForward1`, `hsPWM1_Duty` and `pbBasic_setStop1` in Basic, and `pbBoard_refresh` and the `RealEdit` named `leT10ACM_3` in Board. Those names still need a check against the .ui files. A small lambda clicks refresh and returns the `ADC_Result1` register value. At the starting duty, the current should be above 0.5, and the RealEdit should show exactly that value.

For the slider, setting the value directly is the tempting shortcut, but it skips the press, move and release signals a real drag emits. Whether the duty is sent probably depends on those signals, so I simulate the drag instead. I press at the middle, move in 8-pixel steps up to four fifths of the width, and release there. Slider geometry is only meaningful once the window is shown, so I call `qWaitForWindowExposed` first. The pixel-to-value mapping is approximate, which is why I only require a value above 65, not an exact number. `markSent()` before the drag lets me assert that a "set PWM… DUTY=" line actually went out; I also check that the `PWM1_DUTY` register equals the slider value and that the current rises by more than 0.2. The 0.2 margin keeps the check away from simulator noise.

The stop case pins down zero. After clicking stop, the refreshed current must be exactly 0.0 and the RealEdit value 0.0. Its text must also be non-empty: a zero that renders as a blank field reads as "no data", which is wrong. If this test fails on the current code, the fix probably lives in the Basic/half-bridge wiring or in RealEdit's formatting. I have to look there rather than loosen the assertions.

Alongside the test, the file needs includes for `controls/realedit.h` and `QPushButton`, and the new slot must be declared among the private slots next to `currentsFollowMotor`. Failure messages print the measured values, or the sent lines joined with " | ", so a failure on a CI machine can be diagnosed without rerunning it.